The help window cannot be closed with Escape the way a dialog can, so keyboard users are stuck reaching for the mouse or the title bar. Escape should close the help window, as it closes the channel edit dialog. A test should prove this.

Today the test builds HelpWindow on the stack, shows the "chinfo.htm" topic and checks that the text browser holds the Chinese page text. Nothing in it checks Escape. Once Escape closes the window, I expect it to close for good. It probably deletes itself on close, though that still needs a look in HelpWindow. If it does, a stack object would be deleted twice. So the test has to create the window with new and let the window own its own lifetime.

To pin the behaviour down, I send Escape to the QTextBrowser inside the window, because that is where keyboard focus usually sits while someone reads. I watch the window through a QPointer and use QTRY_VERIFY until the pointer is null. Deletion may be deferred through the event loop, so a plain check right after the key press could fail. The test then also shows the window is really gone, not just hidden. Including QPointer is the only other change this test file needs.